When an alias is shared by several 词牌, looking it up lands on whichever tune is most written overall. That is not always the tune the corpus actually writes under that name. For example, 庆宫春 should lead to the tune of 姜夔's poems, not to the 调 the book lists it under as another name. An alias should resolve to the tune whose poems most often carry that name.

Today readTunes pulls 名 and 牌 from 词牌名 and appends each alias to its tune. It reads 首数 only to sort the rows, so each tune's aliases carry no count of the poems written under them. The Cipu constructor then settles a shared alias by rank alone, keeping the tune with the lower rank. A tune that is written far more in general therefore takes over a name the corpus mostly uses for a different tune.

I'll also select 首数 and keep it per alias in a new aliasPoems list, parallel to aliases, with the append inside the same guard so the two lists stay aligned. Cipu then compares candidates on written count first, with rank as the tie-breaker. An alias missing from aliasPoems, or a list that is empty, counts as zero. Tests should cover the 庆宫春 case, a tie that falls back to rank, and a tune whose aliasPoems is empty.